The water surface has a small private helper that draws one technique as a single quad covering a render target exactly, with the half-pixel offset needed for one-to-one texel mapping. The flame layer's heat haze now needs the same kind of full-target pass, into a quarter-size target drawn before the distortion pass. That drawing logic should be usable by both layers rather than locked inside the water class or copied into the flame code. The water simulation and surface rendering must keep producing exactly the same results as today.

Today `WaterSurface::Pass` binds the given texture as the render target and builds four pre-transformed corners. The corners run from -0.5 to width-0.5 and height-0.5, so that pixel centres land on texel centres. It then sets the technique on the member `program` effect and draws a two-triangle strip with `kFvfXyzRhw` for each of the effect's passes. `Simulate` chains four of these passes (Relax, ColumnSums, Mean, Heights), and `Draw` uses one for the Surface pass. Nothing in it depends on water state except the implicit use of `program`.

The flame layer's haze needs exactly this operation, on its own `hazeEffect_` and a small `hazeField_` target. Copying the quad and half-pixel arithmetic into a second place invites the two copies drifting apart. Calling into `WaterSurface` from the flame layer makes no sense, and a shared base class would couple two unrelated layers. I will move the body unchanged into a free function in a new `layers/target_pass.h` unit. The function takes the device and the effect explicitly, since it can no longer reach `program`. The water code then calls `DrawTargetPass(device, e, ...)` with the effect it already holds. The `Pass` declaration leaves the water header, and the water source includes the new header.

The contract has to stay as it is: the helper leaves the target bound and does not restore the previous one. `WaterSurface::Draw` already puts `previous` back after the Surface pass, and the flame code saves and restores its back buffer around its call, so neither caller relies on restoration. The helper still ignores the result of `SetTechnique`. The flame code checks that the technique exists before calling, and the water techniques are assumed to exist as before. Targets are only used while not lost, which the flame layer checks with `IsLost`.

A test should confirm that the four simulation steps and the surface pass give identical textures before and after the move. It should also confirm that the drawn quad covers every pixel of a non-square target exactly once with no half-texel shift. The test should check too that the bound render target after the call is the one passed in.